The summary box shown after a batch caps its list at a fixed number of entries. If some entries span several lines, the box can still grow taller than the screen and hide its OK button. The list should be limited by the lines it actually takes up.

Right now summary_box shows the first kShown (20) entries, one entry per slot, and adds "… and N more." for the rest. The comment there says the limit exists so the box stays shorter than the screen. But an entry can hold newlines, for example a file name followed by an error message. Twenty such entries can take far more than twenty lines, so the limit does not do its job. I will count each entry's height as its number of newlines plus one. I will add entries while the running total stays within kLines (24), stop at the first entry that would go past it, and report the remaining count in the "more" line.

A simple rule of the form "entries times some guess" would still break on one very tall entry. Counting real lines avoids that. If the first entry alone is taller than kLines, nothing gets listed and the line reads "… and N more."; that is acceptable. Long lines that wrap are not counted, so the limit is still approximate. The count uses std::count, so the file probably needs <algorithm>, which is worth checking. Tests should check these cases: single-line entries at the limit and one past it, a multi-line entry that crosses the limit, and the right remainder in the "more" text.